When the results list is replaced while the user has the table scrolled, for example by a rescan's hand-over or the result of a clean, the new list opens at the old scroll offset. The user lands in the middle or at the bottom of records they have never seen. A freshly shown list should open at its first row. The user's own edits of the list (ticking a box, Select all, showing details, ignoring a record, or the same list shown again) should keep the place they scrolled to. Otherwise the table jumps under their hands.

Today `ScanResultTableView::reloadRows` reads the current row, calls `model_->rebuild()` and `fitRowHeights`. If there was a current row and the model still has rows, it puts that row back through `setCurrentRowInPlace`, clamped to the last row. It has no idea why it is being called. So a reload after a rescan's hand-over or a clean's result behaves like a reload after a tick. The scroll offset and current row carry over into a list that has nothing to do with them. That is the bug: the view cannot tell a replacement from an edit.

The view itself cannot reliably tell the two apart. Comparing the old and new contents would be guesswork, because a clean's result may differ from the shown list by a single erased record. Yet from the user's point of view it is a new list. The screen knows which event caused the reload: a move from the scan-process or clean-process menu back to results, or an update after a clean. So I give `reloadRows` a `newList` argument and let the caller say. When it is true, the view scrolls to the top and does not restore the old current row. When it is false, the existing keep-in-place path runs unchanged. Always scrolling to the top would be simpler, but it would break every in-place edit, which is exactly what users must not feel. I also update the header comment to describe both behaviours.

Every call site of `reloadRows` now has to pass the flag, and each one still needs a look. The replacements probably live in the `ScanViewUpdateBGX` and `UpdateScanResultBGX` handling and in `viewWillAppear` after a replace. Ticks, Select all, toggling details and ignore from the context menu pass false. `viewWillAppear` on the same list must also count as an edit, not a replacement. So whatever marks a list as new has to be tied to the replacement itself, not to the screen appearing.

A few edge cases. An empty list after a replace should just scroll to the top harmlessly. An edit that leaves the current row past the end is still clamped by the existing `std::min`. A clean that erases only one record is treated as new, because the process screen came in between.

The test should build a list long enough to scroll, say 60 one-path records, through a small helper. For each of the two replacement routes, it scrolls to the bottom and asserts the bar is not at zero. Then it runs the replacement and checks that the scroll bar value is 0 and that `rowAt(0)` is row 0. Afterwards it parks the bar mid-range and picks a parent row in view. It checks that the value is unchanged after a checkbox tick, Select all, Show details, an ignore via the first menu action, and `viewWillAppear` on the same list. Each check gets a message naming the step, so a failure says which path lost its place.